The test for the content server addresses does not match the project's formatting style. The one-line if/else bodies in the helper that sets environment values are written on a single line. Some expectations also run past the line width the rest of the code keeps. I want this file laid out the way the formatter lays out everything else, with no change in behaviour, so that formatting checks stay quiet and later edits produce clean diffs.

The test file has a small RAII helper, EnvironmentValue. Its constructor sets or unsets a variable, and its destructor puts back the old value or unsets the variable. Both write "if (x) stmt;" and "else stmt;" each on a single line. The formatter would split each of those into a condition line with an indented body under it, and an else line with its body under that. Two EXPECT_EQ calls also exceed the column limit: the one that joins FixedHost with kVersionTextPath and the one that joins a literal host with kChannelPagePath. Both need their second argument wrapped and aligned under the first.

The same pass is going through the sample server test, content_server, the site main and the downloader, so this is purely mechanical. I am not touching logic. The helper's set, unset and restore order stays the same, and every expected string keeps exactly its value. Adding braces or restructuring the helper would be a real edit rather than formatter output, so I leave the statements as they are and only break the lines. Nothing else needs to change. The existing tests for FixedHost, ProbeAddress and Join already pin the behaviour, and they should pass unchanged. The real check is that running the formatter over this file afterwards produces no further changes.